The expander's summary line ("Cambiar fecha u hora") is announced to screen readers as a checked or unchecked toggle button. It should be announced as an expandable control that is collapsed or expanded. Users of assistive technology can then tell what it does and whether its content is showing.

Today ExpanderSummary is a checkable QPushButton, so the accessibility layer reports its open state as "checked". The header comment even says so. A screen reader therefore describes a disclosure as a toggle, which is misleading. The accessibility helper already has ElementAccessible, and it adjusts state from widget properties (hidden, role, linked). So I'll add one more marker property the same way, set through a helper that also pins the role to Button. When the marker is present, state() clears checkable and checked and sets expandable. It then sets expanded or collapsed from isChecked(). I'll keep the button checkable internally rather than rework the widget, since the toggle logic relies on it.

The cached interface matters. Setting the role already drops it, so one call covers both. I'll update the header comment too. The keyboard test should check, before opening, that the summary reports expandable and collapsed, not expanded, and not checked. After Return it should report expanded and not collapsed.